Encryption always runs the digest on a hash thread beside the cipher, and nothing lets us measure it against the digest on the worker thread, as we already can for decryption and verification. The spin time is fixed, and the cipher waits after every chunk. I want temporary knobs to compare serial and beside encryption, tune the spin, and let the cipher wait less often, so the benchmark can decide which arrangement is fastest.

Today decryption and verification each have a measurement switch, g_decryptHashBeside and g_verifyHashBeside, but encryption starts the hash thread whenever it can. The spin before a waiter sleeps is a constexpr 30 microseconds. In HashBesideEncrypt the cipher calls AwaitHashed before every 64 KiB chunk, even when the hasher is already further ahead. I add g_encryptHashBeside beside the other two, and the encrypt worker checks it before Start. The spin length and an "ahead" count are read from environment variables, VANU_SPIN_US and VANU_AHEAD. They default to 30 and 1, so behaviour stays the same unless someone sets them. kSpin becomes a runtime constant built from the spin value. These are measurement knobs only, so environment variables are cheaper than threading options through the job.

To skip needless waits, AwaitHashed also returns the count hashed_ held when the wait ended. That count comes back through a new out parameter, and the old return convention stays: false plus the error when the block was let go. The encrypt loop keeps the count. It only waits again when the count is below the current chunk's end, and then it asks for up to g_aheadChunks chunks, capped at kBlockSize. With ahead at 1 the loop behaves as before. The decrypt and verify callers just pass a placeholder. The benchmark gains --serial and an interleaved VANU_COMPARE mode, so the comparison is fair across runs. The tests should still show that an encrypted file decrypts and verifies correctly with each setting.